With Windows audio (WASAPI), the capture-to-render queue lets several blocks of clock drift pile up before anything is dropped. When that happens the output is heard noticeably late. The queue should hold only the render buffer plus a small margin, so the monitored sound stays close to live.

In CWasapiStream::Open, m_iQueueBlocks is set to the number of whole blocks that fit in m_uRenderFrames, plus 4. That value sizes m_Queue through Reset. The extra four blocks are meant as slack for the drift between the capture and render clocks. The catch is that everything waiting in the queue beyond the render buffer plays late, so the full slack turns into added latency. I'll lower the margin to two blocks. That still absorbs a block of drift and a block of scheduling jitter, and anything past that gets dropped instead of played late.

I'm keeping the bound tied to the render buffer in whole blocks rather than switching to a fixed total. That way it scales with whatever buffer the device gives us. I'll also reword the comment so it says the drop is deliberate. I still need to check whether a test pins the queue capacity and update it to the render blocks plus 2.